Two test files each carry their own copy of a helper that reads /proc to tell how far a process has read a file. One copy only looks at the test's own process. The other takes a pid and tolerates a missing "pos:" field or an unreadable fd folder. The copies have drifted apart. One shared, checked version should exist in the test support code, and both the digests test and the ending test should use it, so any fix to the helper lands everywhere.

Today the digests test defines `read_position(file)`. It walks /proc/self/fd, matches symlinks against the file, and parses "pos:" from /proc/self/fdinfo. It assumes the field is present: it does `info.find("pos:") + 4` without a check, so a miss would parse from the wrong place. The ending test has a sturdier variant, `read_position(pid, file)`. That one passes an error_code to the directory iterator, so a vanished process gives an empty result instead of throwing, and it skips descriptors with no "pos:" line. Both return the furthest position across every descriptor that has the file open, or nothing when no descriptor does.

I'm moving the pid-taking variant into the shared test support, declared beside `child_processes` and `process_state` with `int pid` to match their style. That needs `<optional>` in the header and `<algorithm>` for `std::max` in the source. I'm choosing it over the /proc/self form because it covers both callers. The digests test only has to pass `::getpid()`, which means including `<unistd.h>` and the desk support header there. Parameterising on pid is simpler than keeping a second self-only entry point.

The behaviour the digests test depends on has to carry over. "Not open anywhere" must still be `nullopt`, distinct from position 0, because the test asserts `has_value()` is false after `ending::wait_for_work`. The wait before that still uses `value_or(0) > 0`. Both test files lose their local definitions so nothing shadows the shared one. No new test is needed: the existing hash-stopping and SIGTERM-during-hash tests pin the helper's behaviour, and they should pass unchanged.